The crash stack walker is tied to Linux and glibc. It calls _Unwind_Backtrace and reads signal-context registers directly, and its symbol and memory-map helpers call mmap. The crash-time stack listing should run through a platform layer so that other platforms can supply their own pieces. The walker's behaviour must stay the same.

Right now the header comment says frames come from the C++ runtime's _Unwind_Backtrace, which finds tables through _dl_find_object. The header also pulls KrElfSymbols.h and KrProcessMaps.h from crash/internal. The .cpp has inline ContextPc and ContextSp helpers for x86_64 and aarch64, and its callbacks return _Unwind_Reason_Code. I'm moving the ELF and maps helpers under support/platform/crash. I'm adding a platform unwind header whose callback gets an UnwoundFrame carrying pc, cfa and beforeInstruction, and returns a bool meaning "continue". The page allocation shared by those helpers moves into a platform pages header. I'm not just wrapping the libgcc calls behind #ifdefs inside the walker, because that would keep the walker tied to one platform.

The header comment should now point at the platform unwinder and stop making the glibc-specific claim about _dl_find_object. The include paths also have to change. Every early exit, _URC_END_OF_STACK, has to become false. That covers the frame cap, running past kMostHandlerFrames before the fault pc is found, a zero pc, too many repeats, and a full buffer. Tests should check that the walk still starts at the faulting pc, that the pc - 1 adjustment is applied only when beforeInstruction is false, and that the loop guard stops after more than kMostRepeats repeats of the same frame.